After editing a task, the user gets a hint to use Reset Results when the web address or grab text changed. Switching whether the task runs the page's scripts gets no such hint. That toggle changes the page content read just as much, so stale results go unexplained.

Right now editTask captures oldAddress and oldKeyword before calling core.editTask. After a successful edit it emits taskEdited, then chooses between two messages. One says to use Reset Results to rebuild from the new page. The other just says the task changed. Only a different address() or grabText() triggers the first. Whether the task runs scripts also comes through the dialog, probably via dialogOptions, and toggling it can make the fetched page very different. Yet the plain message still appears. The fix is to capture runsScripts() alongside the other old values and add it to the same comparison. I'll leave a short comment explaining why a script toggle counts.

I'm not treating every option change as needing a reset. Other options may not alter the page text, and warning on those would be noise. The value has to be read before core.editTask changes the task. A test should toggle only the scripts option and expect the Reset Results message. A second edit that changes only the frequency should still get the plain message.